Drop-down lists across the screens behave badly with long content. Their popups can be narrower than their entries, or can lack a scroll bar. Long selected values get cut off in the field with no way to read them. Every choice list should open wide enough to show its items, scroll when needed, and show the full current value when it doesn't fit.

The feuds screen builds its kind combos in a local lambda. It creates a plain QComboBox, sets the object name, and sets Verdana 12 non-bold. The same three lines are repeated in many screens: weekly shows, championships, trainee, battle royal, profile and others. That is why no common behaviour reaches them. Fixing the popup and field in one place needs a QComboBox subclass. It widens the popup view to its widest item plus the frame and a bar allowance, and forces the scroll bar policy back to as-needed. It also paints the field text elided in the middle and shows the whole text as a tooltip when the text is elided.

I add a shared factory, MakeChoiceList, that takes the parent, the name and the font. Here I swap the three lines for a single call. Adding items, placing at 5760 twips, and connecting activated to KindChanged all stay the same. A test should check that a combo with a long item opens a popup at least as wide as that item. It should also check that a short value raises no tooltip.